The engine lifecycle tests check the step each call returns, but the state only at a few points, and many calls are made without checking anything. Each scenario is its own hand-written test, so they are long and hard to compare. I want every scenario written as a short sequence of calls, each paired with the step it must return and the state it must leave, with every call checked. The menu-key tests also miss two cases: holding both Alt keys must ask for the menu only once, and the last letter of the mnemonic list must be recognised.

Today each EngineChoice test builds an EngineLifecycle and calls Begin, Navigate, Reload, Created, Failed, BrowserProcessEnded and Close. Some results are compared and some are ignored: in RecreatingThatFails… the setup calls are bare, and State() is asserted only here and there. A regression that leaves the state wrong after an unchecked call, or makes a setup call return an unexpected step, would pass. The failure test also loops over with_address inside one test, so a failure does not say which variant broke.

I want one parameterised test that walks a list of calls and, after each one, compares both the returned step and State(). To keep the table readable I describe each call as a short string: "begin with" or "begin without", "navigate <address>", "reload", "created <n>", "failed <n>", "ended", "close". A small dispatcher splits on the first space and calls the matching method. It widens the address character by character, which is fine because the test addresses are ASCII. Close returns nothing, so the dispatcher returns an empty step for it, and an unknown verb fails the test instead of passing silently. Each case carries a name, so gtest reports a readable name per scenario. The with_address loop becomes two separate named cases.

One real choice is how to refer to attempts. The old tests passed e.Attempt() around and only asserted that a recreation gives a different attempt. In a flat table I cannot capture values, so I write literal numbers and state that attempts count from 1. This pins the numbering more tightly than before: the first creation is attempt 1 and a recreation after the browser process ends is attempt 2. I think that is acceptable, since the numbering is deterministic, but the comment has to say it. A late "created 1" after a reload must still come back as Discard while the state stays Creating, and "created 2" must open the last address.

The step helpers get simpler. Start, ReloadNow, Refuse and Discard become single designated-initializer returns that also name .open, probably to keep missing-initializer warnings quiet. An empty constant, kNothing, replaces the repeated EngineStep{}. I also want the rows to cover edge cases that used to be implicit: a Navigate before Begin leaves the state Undecided, Created with no address yet gives nothing but moves to WebView, BrowserProcessEnded in the control leaves Control, and after Close every call keeps Closed.

The menu-key table needs two additions. I extend the mnemonic string passed to MenuKeys::Key from "HX" to "HXZ" and add a row in which Alt+Z yields the mnemonic 'z'. That checks that the last letter in the list is matched, not only the earlier ones. The second new row presses left Alt, then right Alt, then releases left then right. The first release should ask for the bar and the second should go to the page, so overlapping Alt keys open the menu once rather than toggling it twice. The existing rows should keep passing with the longer string because 'Z' was not pressed in any of them.

What the tests pin down, then, is the exact step and state after every call in every lifecycle scenario, the attempt numbering, and the two menu-key behaviours. No production code changes for the engine part. If the both-Alts or last-letter rows fail, that points to MenuKeys itself, which still needs a look.